A display box that draws its own face, rounded corners showing what lies behind, shows a stale background once an ancestor moves within the window. The box keeps its place in its parent but now sits over something else, such as a group box's frame. It also looks wrong after moving to a screen with a different pixel ratio. It should always match a plain text box.

Today `Backdrop::of` keeps its picture while `widget.geometry()` stays the same. That geometry is relative to the parent, so when a container further up moves, the box keeps the same geometry over different pixels and the old picture is reused. `DisplayBox::face()` makes the same check with its own `faceAt_`, so it keeps the stale face as well. Neither check looks at `devicePixelRatioF()`, so a move to another screen reuses a pixmap drawn at the wrong ratio. I will key the backdrop on the widget's place in its window, found with `mapTo(window(), QPoint())`, plus its size, and on the picture's device pixel ratio.

Rather than repeat that test for the face, I will key the face on the backdrop's `cacheKey()`. Whenever the backdrop is taken again, including after `forget()`, it is a new pixmap with a new key, so the face follows. `changeEvent` then only needs to forget the backdrop, and `faceAt_` gives way to a `qint64`. Painting on `face_` detaches it from the shared backdrop, so the backdrop's key stays stable. The class comment needs updating too. The test should move the inner container over the group box's frame and check the box still matches a plain one.